The class that runs one group of "ffglhost check" has grown into a catch-all. Alongside the session itself, its header declares frame layouts, what a frame drew and how its problems are judged, picture comparison, size and float text helpers, the host's framebuffers and texture, and a cache of generated input pictures. Every group runner also repeats the same few lines to create and instantiate its first instance and fail the whole group when that does not work. I want these pieces separated so each can be read and tested on its own, and the session left to calling into the plug-in. Reports and behaviour must not change.

Today CheckSession's header holds far more than the session. It declares FrameLayout and PlainLayout, SizeName and FloatText, FrameOutput, the FrameDemand flags with FrameProblem, and PictureDifference with ComparePictures and DescribeDifference. The class keeps the host's GL objects as loose members: three spare framebuffers made first so HostFBO is not the first name, the input texture, the target texture and framebuffer, their sizes, a viewport, a staging picture, and a std::map keyed on a tuple of index, width and height that caches input pictures. PrepareTarget, UploadInput and ReadOutput work on those members directly. Anyone who only wants to compare two pictures or phrase a frame's problem has to pull in the GL context, the plug-in library and all the rest.

The root cause is that this file collects whatever frame-related code was needed, so pure logic and GL bookkeeping are bundled into one class. My plan is to split it along the seams the code already has. The frame output type, the demands and FrameProblem go into their own header, FrameLayout probably with them or with the target. Picture comparison and its description go into another. The host's GL objects become one member that owns the framebuffers, textures, sizes, viewport and staging picture. The input picture cache becomes another member, and InputPicture simply forwards to it. Size and float text helpers move into the shared texts header. SizeName becomes SizeText there, so the callers in the sizes checks need that rename, with the text they produce unchanged. The header then drops the map and tuple includes.

Inside the session, the three private frame steps become a single PrepareFrame: set up the layout's texture and HostFBO, upload the picture, clear HostFBO. Reading the output back probably belongs to the target object, since it owns the framebuffer and staging buffer. A thinner split could keep the three steps and only move the types. I would rather not, because the GL members are exactly what those steps share, and leaving them on the session keeps it the owner of host state.

The groups share a second piece of boilerplate. The parameters and protocol groups each call NewInstance("instance 1"), Instantiate at the group's size, and on failure FailAll("not run: " + reason) before returning. I will add one session call that does all three and returns null once the group has been failed. Callers then check for null and return. The wording "not run: " and the name "instance 1" must stay the same so reports do not shift. Other groups that open the same way probably need the same change; I will look for them.

Some edge cases need care. The HostFBO naming trick depends on the spare framebuffers being made before the target, so the new object has to keep that order, and it needs a current context wherever it is created and destroyed. The cache must still return the same picture for the same arguments, and references handed out must stay valid, as they did with std::map. The default viewport of 0, 0, 1, 1 should carry over.

For tests, separating the code pays off: FrameProblem can be checked without GL against hand-built outputs for each demand bit, including the order in which problems are reported. ComparePictures can be checked for the one-step tolerance, size mismatch and the first differing coordinate, and DescribeDifference's sentence pinned. The new instance helper should be tested so that a failing instantiation marks every check of the group as not run. A full check run before and after the split should produce identical reports.